Header text handed to the BAM/SAM handler is accepted even when other readers would refuse it. Examples are lines separated by spaces instead of tabs, a trailing or doubled tab, a field that is not a two-letter key followed by ':', an @RG or @PG line with no ID field, and an @CO line whose text is not after a tab. The files we write then fail elsewhere. Reference names are also looked up by walking the whole list, and with transcriptome-sized headers of hundreds of thousands of @SQ lines that takes hours. Header validation should match what readers demand, and reference lookup by name should stay fast at any list size.

Right now add_header_lines splits each header line into a record type and its fields. It checks @HD through parse_hd_line, checks that @SQ has a name and a positive length, and checks that @RG and @PG are allowed for the @HD version. Beyond that it does not look at how the line is laid out. A space where a tab belongs, an empty field, a field such as "foo" or "X:1", or an @RG with no ID all get through, and so does "@CO free text". Whitespace is also judged by std::isspace, which depends on the locale. I want a single separator rule that the header and record parsers share, so I am switching both to is_sam_space.

I'll write one structural check and run it on every record type. A line passes if it is the type alone, such as a bare "@CO". Otherwise the type must be followed by a tab. For @CO, anything after that tab is allowed. For the other types, the rest must be tab-separated fields, each at least three characters long with ':' as its third character. A trailing tab leaves an empty final field, and a doubled tab leaves an empty field in the middle, so both fail. For @HD the check runs after parse_hd_line, so that function's own messages probably keep precedence. Refusals share one message: "Malformed <type> line encountered in header lines: ", followed by the line. That matches the text the @SQ branch already produces. For @RG and @PG I also require "\tID:". Searching with the leading tab means an ID buried inside another value, as in "DS:ID:x", does not count.

The slowness comes from linear searches. The known_reference lambda scans the committed references and the pending new ones for every @SQ, which makes a large header quadratic. The record parser in the other file scans the list once per record through reference_index. I could make the lambda cheaper on its own, but records would still scan. Instead I'll keep m_reference_ids, a name-to-index map maintained alongside m_references, and put reference_id in front of it.

Keeping the map in step is the hard part. Within one add_header_lines call I collect names in a local map, each indexed where it will land once committed, which is m_references.size() plus the count of new references. A duplicate is either already in m_reference_ids or fails to emplace locally. The local map is merged only on success, so a refused call leaves no names behind. reset has to clear the map. A BAM file's reference list can name a reference twice, so replacing the list goes through set_references, which rebuilds the map and keeps the first index for a repeated name. Any other code that assigns m_references directly probably needs to switch to it, and I still have to go through the file and check those places.

On edge cases: a field with an empty value, such as "LN:", passes the structural check, but for @SQ the length test still refuses it. The bare type check lets "@CO" through, and it also lets other bare types through if parsing above allows them.

Tests should cover each malformed form with its exact message, for @SQ, @HD, @RG and @CO. They should show "@RG\tID:a\tDS:two words" and a bare "@CO" being accepted, and the missing-ID refusals for @RG and @PG. A second test should build a header of 400000 references and check several things: names resolve to their positions, a refused call that contains a duplicate adds nothing (not even the names before the duplicate), and a BAM file's list replaces the header's.